When a dark skin is active, the item list still draws the system's sunken border. Its white and grey lines stand out against the dark colours and look broken. The list's border should be drawn in the current look's colours, matching the rest of the skin, and it should follow whichever look is active.

ApplyLook already sets the list's background and text colours from CurrentLook, but the window border sits in the non-client area. Windows paints that area itself with the system edge colours, so the sunken frame ignores the skin. HandleMessage, in the subclass, is where I can step in. On WM_NCPAINT I let DefSubclassProc do its normal work first, so scrollbars and anything else in the non-client area still get drawn. Then I paint over the two-pixel edge. I take a window DC, build a rect from GetWindowRect in window coordinates, and frame it with look.bandLine for the outer line and look.list for the inner one, using the DC brush so I don't have to create and delete brushes.

I'm assuming the border is two pixels wide, like a sunken client edge. If the list has a different border style, the frame would cover part of the content or leave some grey showing, so that is worth checking. A test should switch looks and confirm the edge is repainted in the new colours. It should also check that the scrollbars still draw after a WM_NCPAINT. The header file needs the PaintEdge declaration added.